The image command of the command-line tool saves its PNG in its own way. Other parts of the program are being moved to one shared way of writing output files. If the output path cannot be used, the command finds out only after it has opened the project and drawn the picture. When the final step of saving fails, the message it prints can be empty or misleading. I want the command to refuse an unusable output target up front with a clear message. The file must still be written whole or not at all, and its errors should match the rest of the program.

Today runImage opens the project, builds the picture, optionally draws areas on it, and only then opens a QSaveFile on `out`. If opening fails it prints "<out> cannot be written: " with the file's errorString. If QImageWriter::write or QSaveFile::commit fails, it prints writer.errorString() in both cases. So a commit failure reports whatever the writer last said, which is probably nothing useful. Chart export, the report dialog, IniFile::save and Thesaurus::saveFile are all moving to a shared tw::text OutputFile helper. The analysis writers are also dropping their own SiblingTempFile. I want the CLI on the same path, so all these places share one way of replacing files and one error wording.

I call tw::text::checkOutputTarget(out) right after reading the options and before openProject. That way a bad target returns ExitRefused without doing the expensive work. For the write itself I use OutputFile: open(), hand device() to QImageWriter, and on success take commit()'s own Status. If the writer fails, I build a "Cannot write %1: %2" error from writer.errorString(). Every failure then goes through one path that prints the message and returns ExitRefused. The helper probably discards the temporary file when it is never committed, but that needs a check. A test should cover three things. An unwritable target is refused before any project is opened. A failed write leaves any existing file untouched. A good run still writes a PNG and prints the JSON output when asked.